When a shape that has both a brush and a pen is written to a WMF, the fill can vanish because the polygon collapses to nothing in file units, for example a zero-height rectangle or a sliver thinner than one unit. When that happens, the outline disappears too, so a visible stroked line is simply missing from the output. The outline should still be drawn whenever the fill produces nothing, so the metafile matches what was painted.

In drawDeviceShape, when there is a brush I select either the shape's pen or a null LogPen, then call fillPolygons. Afterwards, if hasPen is set and the dash is not wide, I return straight away, because a kPolygon or kPolyPolygon record draws its outline with the selected pen. That holds only if a record is actually written. fillPolygons runs each subpath through Compact and keeps only the rings that pass its check. If none survive, it returns early without choosing the brush or writing anything. drawDeviceShape cannot tell that this happened, so it skips the stroke code and the shape leaves no trace in the file.

The smallest fix is for fillPolygons to report whether it wrote anything. It returns false when no rings survive, and true after the single-polygon record or after the last polyPolygon piece. drawDeviceShape then returns early only when the fill was written and the pen rule applies. Otherwise it falls through to the existing hasPen stroking code. I could make drawDeviceShape compact the rings first and decide for itself, but that would copy the ring filtering into two places that could drift apart. Only fillPolygons knows whether a record went out. The pen stays selected when we fall through. That should be harmless, because the stroke path selects its own pen anyway, though it is worth checking that usePen avoids writing the same selection twice. Callers that ignore the return value behave as before, but I should check whether any other caller makes the same assumption.

A test should fill and stroke a degenerate shape, such as a rectangle with zero height and a visible pen. It should confirm that a polyline, or stroked pixels, appears where the line is, and that no empty polygon record is written. A second test with a normal shape should confirm it still produces a single polygon record and no separate outline.